Rename runs now write each batch of moves to the log before making them, so a power cut leaves a record whose last batch may be only partly made. Undo does not understand such records yet. It treats every logged step as a move that happened, so it would try to take back moves that never occurred, and it ignores lines that take an announced move back. Undo should work out from the disk which unconfirmed moves were made. It should record what it finds before touching any file. It should also write its own moves ahead when the record does, so that an interrupted undo can be finished just as reliably.

Today `UndoPlan::FollowFiles` follows every step from `first` on that did not fail and whose names differ, and builds the chain of names for each file from that. Every such step counts as a move that happened. `UndoRun` then walks the plan straight on the real `FileServices`. With records written ahead, that assumption no longer holds. A step line may have been announced and later taken back by a line for which `NotMade()` is true. A step in the last batch, with no closing moves-made line, may or may not have happened, and the parser marks it `uncertain`.

I want a settling pass, `SettleAnnounced`, that runs before the files are followed and fills a `noMove` vector. For each not-made line, I mark as not moved the latest earlier step with the same from and to that is not yet marked and did not fail. I search backwards, so a pair of names announced twice matches the right one.

For uncertain steps, the names on the disk decide. A file at the new name and none at the old name means the move was made, and I leave the step alone. A file at the old name and none at the new one means it was not made, so the step gets `noMove`. When both names exist, or neither does, the disk cannot tell. Then I set `cut`, which keeps the file where it is and names it, as for a line cut short. I exclude steps that failed, are already marked, are already cut, or keep the same name. Though `SettleAnnounced` never sets `cut` on a step whose from equals its to, the follow loop skips such a step only when it is not cut.

Both kinds of uncertain step, those not made and those the disk cannot decide, go into `notMade`. In `WriteOpening`, when the record writes ahead, I write them as `FailureNotMade` step lines right after the undo's section opening. Then I confirm and sync, all before the first move. Once files start moving, the names no longer tell what the earlier run did, so an undo that is itself interrupted must find that answer on disk. Records that do not write ahead get nothing new, so older logs behave as before.

For the undo's own moves I reuse the write-ahead layer that the rename run uses, instead of inventing a second scheme. When the plan writes ahead, `UndoRun` switches the log into that mode, surveys the folder, and hands the `WriteAhead` to the walk as its file services. It closes the batch after the walk. In `Walk`, whenever the layer is idle and the position has passed the last announced step, `ExpectMoves` announces the coming steps as one batch. Each file's current name is announced as moving to the step's old name. The batch stops at a step that is not the next for its file, because a later step of that file has to be taken back first. It also stops wherever `Expect` refuses, when the batch is full or names collide. Stopped files are skipped. The `LogWriter` calls I rely on still need a look, as does the parser that sets `uncertain` and `NotMade`.

Tests should pin several cases. A crashed record whose last batch is unconfirmed, with the file at its old name, is not undone, and the undo section lists it as not made. The same record with the file at its new name is undone. With both names present the file stays and is named. A not-made line cancels exactly one earlier matching step. An undo interrupted mid-batch can be finished by the next one. An older record without write-ahead produces the same log and result as before.